When the CLI cannot answer the country selection dialog from --countries and the --exclude options, the explanation is always printed in English, even when the user runs it in Russian. These messages cover unknown country names, an empty server list, a choice over the detector's camera limit, and a choice with no camera records. They should follow the chosen language like the rest of the CLI's output.

Today OptionsSelectionPresenter::choose builds its failure reasons inline as English strings. The unknown-country case spells out "unknown country" or "unknown countries", the names and the server's list. The over-limit case gives the wanted record count, the row list, kSelectionLimit and advice about --exclude-strelka and --exclude-fake. Other cases give "the server lists no countries" and a no-records message. None of this goes through a Localizer, so a Russian run gets English reasons. I'll have the presenter take a const Localizer& next to the options and keep it as m_texts. The static choose gets the same parameter, and every construction and call site has to pass the run's texts. I'm choosing keyed templates with numbered slots, filled through CliTexts::fill, over gluing translated fragments together. Word order and plurals differ between the languages, so the one-versus-several split stays a choice between two separate keys.

The new keys are cli_unknown_country, cli_unknown_countries, cli_no_countries, cli_over_limit and cli_no_records. Each needs an English and a Russian text. Both languages must use the same slots, or a value silently drops out of one of them. A test should check that slot sets match per key across English and Russian. It should also check that fill leaves an unfilled slot such as {3} in place instead of dropping it.